The level meter's vertical layout (clip lamp, a small gap, the bars, an optional caption underneath) is worked out separately in several places. The "lamp plus gap" top position is computed twice with the same formula, and the caption painter gets the bar area passed in only to work back to the component's bottom edge. That makes the layout hard to read and easy to break when one copy is tweaked and the others are not. I want one clear definition of where the bars start. Caption drawing should depend only on the component itself. What is drawn must stay pixel-for-pixel the same at every size, with or without a label.

Right now `captionHeight` and `getBarArea` each compute the bar top as `lampHeight()` plus the smaller of the remaining height and 2 px. `getBarArea` then takes the caption height away, plus at most 1 px of spacing, written as one dense expression that calls `captionHeight()` twice. `paintCaption` receives the bar area, reads its Y as `top`, rebuilds `rest = getHeight() - top` and draws at `top + rest - height`. That reduces to `getHeight() - height`, and the width it uses is the bar area's width, which is always `getWidth()`. So the caption needs nothing from the bar area. The detour only hides that the caption sits at the bottom of the component.

I'll pull the top computation into a `barTop()` helper and call it from both `captionHeight` and `getBarArea`. I'm not caching the value in a member. It depends only on `getHeight()`, costs almost nothing, and a cached copy would need to be refreshed on resize, which is one more thing to keep in sync. In `getBarArea` I'll split the caption subtraction into two steps: take off the caption height, then take off `min(rest, 1)`. That gives the same result and reads in the order the layout is described. `paintCaption` will place its text rectangle at `getHeight() - captionHeight()` across the full width and lose its second parameter. The class declaration has to change to match and gain the new helper. I'll also add short comments on `ChannelState` while I'm in that declaration.

Edge cases are very small heights. `lampHeight` is at most the height, so the remainder passed to the first `min` is never negative, and the 1 px spacer is clamped by `rest`, so neither clamp changes. A test should compare the bar area and caption rectangle against the old formulas across several heights, including zero, below the lamp height, just above it, and tall. It should cover both an empty and a non-empty label, to show the output is unchanged.